The list of twenty shopkeeper model names is copied into two test programs. The gtest suite for script startup keeps it as a vector of strings, and the standalone check program that drives the real host keeps it as a C array. When a name changes or the order shifts, both copies have to be edited by hand, and if they drift apart the two test programs can disagree about what the script should hash at startup. There should be one list of expected names that both test programs read, so they always check the same thing.

The gtest file defines `shopkeeperModelNames` as a `std::vector<std::string>` with twenty entries. It uses that vector in `expectedModelHashes()`, which hashes each name through `substitute::FakeGame::hashName`. It uses it again in the test that expects the described calls to be exactly the `nameHash("...")` calls in order, and that checks `quillhaven::ShopkeeperModels` against those hashes. The other check program keeps the same twenty names as a `const char* const` array and indexes it in a loop over the first 20 described calls. Nothing ties the two copies together, so an edit to one can leave the other stale.

I'll move the list into one shared header, `shopkeeper_model_names.h`, exposing `expectedShopkeeperModelNames` as `const char*` entries. That element type works for both users. The check program indexes it by position, and the gtest code can iterate it with range-for. I pick `const char*` over `std::string` because the check program indexes plain C strings, and a char array needs no construction. That shared header is the file that still has to be written. The gtest side then needs two small adjustments. The loop variable becomes `const char*`. The concatenation must start from an explicit `std::string("nameHash(\"")`, since adding a string literal to a `const char*` does not compile.

The check program's loop stops at 20 or at `substituteCallCount()`, whichever is lower, so the shared list must keep exactly twenty entries in the same order. The gtest name `HashesTheTwentyShopkeeperModelsInOrderBeforeAnythingElse` also assumes twenty. The tests should still pin the exact order of the `nameHash` calls and the hash values stored in `ShopkeeperModels`. I'll also check that the header is on the include path for both test targets and that the array is defined so it can be included from several translation units without linker clashes.